An SQL import from a folder of tables runs as a single transaction. If the COMMIT reaches the server but its answer is lost with the connection, the import can store every row a second time. The same happens if the program dies after the COMMIT but before telling the user, and the user runs the import again. The tables have no key, so duplicated movements cannot be told apart afterwards. A folder that has already been imported unchanged should be recognised, nothing should be stored again, and the user should be told the data were imported already.

Today the whole run is one transaction. A kill, crash or lost connection part-way makes the server undo everything, and a transaction the server loses is run again once. That covers failures before the COMMIT. It does not cover the moment right after it. When the COMMIT arrives and is applied but the reply never comes back, the client cannot tell "undone" from "done". Taking it as lost and running again writes the 980 movements a second time. The same doubling happens when the program is killed after a successful COMMIT and the user simply runs the import again.

Deduplicating rows is not possible because the tables have no key. What I can do is write a mark inside the same transaction as the rows. The mark is a hash of the folder and the state of its source files: size and modification time of each table and memo file, with "-" for a missing one. The mark and the rows commit or vanish together. Before any retry or new run, the import looks the mark up in the Importaciones table. If it is found, the outcome is already_imported and nothing is written. If the lookup itself fails, that has to stay distinct from "not found", so the import can still report an undone run instead of guessing. The window gets its own message for the already-imported case. The log gets a matching line.

The hard part is testing the lost answer. The existing test kills the connection from the server side part-way, and that cannot be timed to land just after the COMMIT is applied. So the test gets a small relay on a Unix socket of its own in the test folder. It accepts the client, connects to the test server's socket, and copies bytes both ways under poll with a 50 ms timeout, so the destructor's stop flag is noticed. It scans what the client sends for a COM_QUERY packet (command byte 3) whose text starts with COMMIT. It must walk every packet in the buffer, because the client sends statement-close packets, which need no answer, in the same write. Once it sees the first COMMIT, it waits up to 30000 ms for the server's reply and reads it. Then it counts a lost answer and closes both ends without passing the reply on. Only the first COMMIT is swallowed, so the import's second attempt goes through normally.

Edge cases: the socket path is copied with strncpy into sun_path, so a very long home folder would be cut off. The bind expectation reports the path if that happens. The relay threads are joined by the accepting thread after stop, so nothing outlives the object.

The first test opens the data source through the relay and runs ImportSqlTables directly. It should pin down that exactly one answer was lost, that already_imported is set and undone is not, and that the log carries the "ya se habían importado" line. It should also check that FondFMov still holds 980 rows matching the expected movements, that Concepto holds Corto and Otro once, and that Importaciones has one row with the source folder and 983 records.

The second test runs the import in a child process that kills itself with SIGKILL once anything is stored, and expects -SIGKILL back. After that it checks that FondFMov holds 980 rows. Then it runs the installation window as a user would and expects the "Importación de Datos no Realizada" box saying nothing was stored. The data must be unchanged afterwards, with Params still at 2 rows.